The X keyboard helper used by the real-display test is heavier than it needs to be. It has a one-row lookup table for named keys and a constructor-time XTest probe, so its open-check means more than "connected to an X server". It should be trimmed down, with the test's failure message matching what is actually checked.

Today `keysym_of` maps Latin-1 keys to their lowercase code point. Anything else goes through a `named_keys` table that holds only Backspace. A table with one entry is just indirection, so I'll replace it with a direct comparison against `Qt::Key_Backspace` that falls back to `NoSymbol`. The behaviour stays the same: keys below 0x100 are lowercased, Backspace gives `XK_BackSpace`, and every other key gives `NoSymbol`.

The constructor also calls `XTestQueryExtension` and closes the display when the extension is missing. That makes `is_open()` mean "server plus XTest". I'll drop the probe so it only reports whether `XOpenDisplay` succeeded. The test's `QVERIFY2` message then becomes "no X server", because the XTest wording would be wrong. The catch is that a server without XTest now passes `is_open()`. Any later fake-input call then fails further in rather than at the check, so that path needs a look. I'll also remove the deleted copy operations from the header. Since the destructor probably closes `display`, I need to confirm nothing copies an `XKeyboard`. The test should still pin down that the keyboard opens under Xvfb and that typed text, including Backspace, reaches the window.